Every time a template is rendered, the check that refuses templates lying in an upload place walks the whole FTP folder table again. It expands each folder name, checks that the folder exists and resolves paths, all per request. The places only change when the table is loaded or replaced, so they should be worked out once then. The answers must stay the same.

Today IsVisitorWritable takes the FTP folder table and the path. It checks the message store, then for each folder whose type allows uploads it expands the directory, stats it through IsFolder, and calls ResolvesInside. All of that runs inside RenderTemplate on every call. I want a small class, UploadRoots, built from the table. It holds each place's expanded name and, for places that exist at build time, their realpath ending in '/'. The trailing slash keeps a sibling whose name merely shares the prefix from counting as inside. Holds then resolves the document once and does prefix comparisons. The roots belong with the parsed tables in the settings snapshot, so ReplaceTable and reloads rebuild them, and the template renderer asks server.upload_roots().

Two edge cases keep the old behaviour. If the document does not resolve, for example because it does not exist yet, I fall back to ResolvesInside. A place missing at load time is rechecked on each call, so a folder created later still counts. Tests should cover a file inside a place, one reached through a link, a sibling with a shared prefix, a missing file, and a place created after loading.